The picture-dump tool cannot show the name-entry screen. Today it writes the default screen pictures, maps, sprites, battle sprites, backgrounds and the formation screen, but nothing of the screen where the player types a name. I want it to be able to dump that screen too, selected with a `--name-entry` option that takes no argument, the way `--formation` works. It should produce a picture at each of three moments: when the screen opens, after some typing, and when the confirmation question appears. That way I can inspect the screen by eye and compare it against the fixture cartridge.

The tool's `main` reads a list of options. Every option takes a value, so the loop over the arguments steps by two. `--formation` is the one exception: it sets a bool and then decrements `i` so the next argument is read as a flag. Once the options are parsed, the tool draws only what was asked for. If nothing was asked for, it falls back to `draw_scenes`, which gives the default screen pictures. Every kind of request appends its `Scene`s to a single vector, and each scene is then written out as a PPM file.

The drawing itself lives behind a `draw_name_entry_frames(rom, problems)` function in a new `name_entry.hpp`. It returns the three moments, and the first is named "name_entry_opened". So this file only has to include that header, add the flag and append the frames. I'll add a `name_entry` bool. I'd rather not duplicate the whole value-less branch, so I'll widen the `--formation` test to accept either flag and pick which bool to set with a conditional lvalue. The `--i; continue;` step then serves both flags. If a third value-less flag arrives, that ternary should probably turn into a small lookup, but for two it is clear enough.

There is one edge to watch. The "nothing requested" check has to include `!name_entry`. Without it, `--name-entry` on its own would still produce the default scenes as well as the name-entry frames. The usage string and the header comment both need the new flag, and the comment should say the screen is drawn at three moments. Any problems reported by the drawing are printed to stderr the same way as all the others, so that path needs no change.

Beyond this file, the results collector that gathers every fixture picture should also pull in the name-entry frames, so that regressions in them are caught. A scenes test should pin down three things: drawing the frames reports no problems, there are exactly three scenes and the first is named "name_entry_opened", and each frame differs from the one before. The differences are expected because typing changes the name, the label and the cursor, and the question adds its windows.